Several lock and numbering tests start a thread that has to block, sleep for a fixed 30–50 ms, and then assert that the thread has not got through yet. On a loaded or slow machine the thread may not have reached the lock by then, so the assertion passes without testing anything. The fixed sleep also wastes time on fast machines. These tests should confirm that the worker thread is really asleep in the expected blocking call on the expected lock file before they check that it is held back. They should also fail clearly if the thread returns instead.

Right now the two numbering tests take an exclusive flock on the ".zfwnumeracao.trava" file. They then start a thread that calls BuscaNumeroNF or documentoDE(1), sleep 50 ms, and expect tomou or numerado to still be false. That proves little. If the thread is slow to get scheduled, the false value only means it has not run yet, not that the process lock stopped it. Making the sleep longer only makes the race less likely and the suite slower.

What I want is a wait that can be observed. I plan to use a shared helper, kit::espera_bloqueio, that the other lock tests also use. It takes the thread's tid, the syscall number we expect it to be parked in, a predicate that tells us the thread already returned, and, for flock, the path of the file. Each worker saves its ::gettid() into an atomic before it does anything else. The main thread yields until the tid is set and then asks the helper to confirm the thread is blocked in SYS_flock on that exact trava file. Checking the path matters. Inside BuscaNumeroNF the thread might block on some other flock, and that would make the test look right for the wrong reason. The predicate uses a separate terminou flag, set after the call returns, so the helper can stop early and report failure instead of hanging if the lock does not hold. I wrap it in EXPECT_TRUE and not ASSERT_TRUE so that the fd is still closed and the thread still joined even when the check fails. The existing EXPECT_FALSE on the result stays as it is.

I am not polling the result flag with a timeout. A false result is exactly what we expect while the thread is blocked, so polling it cannot tell "blocked" apart from "not started yet". Only looking at the kernel state of the thread separates the two. The same pattern goes into the Semaforo, Trabalhador and TravaArquivo tests, using SYS_futex since those block on an in-process wait. This file needs to include kit/bloqueio.h and <sys/syscall.h>.

The test should pin down three things. The helper returns true only while the thread is inside flock on the named file. The flag stays false at that point. Once the fd is closed, the thread finishes and takes the number. For the second test, it should still hold that the call without a number finished without waiting on the lock.